The render command's tests duplicate checks that belong elsewhere. One test writes an EXR with an offset format, a pixel aspect, a partial bounding box and an extra Z channel, then reads it back through the image file reader. The sequence test also inspects the pixel values and box of a rendered frame. Those properties of image files and rendered sequences are covered by the tests of the file-rendering layer. Duplicating them means one behaviour change breaks two suites. The render command tests should cover only what the command owns: which frames get rendered, and what a missing frame does to the exit code.

Today RenderCommandTest has two tests that go beyond the command. ImageFilesKeepWindowsChannelsAndPixels builds a Format of 20 by 10 with aspect 2.0, reset to -4, 2, 16, 12. It fills an ImagePlane over Box(-2, 3, 6, 7) with RGBA plus Z, writes it with writeImageFile, and checks that the reader returns the same format box, pixel aspect, bbox, channel set, channel order and every pixel. That round trip is a property of the image file reader and writer. It says nothing about the command's argument handling. RendersASequenceOfFiles also opens out.0003.exr and checks its box, Box(0, 0, 12, 8), and two pixel values that depend on what the rendering does to the input.

These checks belong with the file-rendering tests. I'm relying on RenderFilesTest to hold the pixel, window and channel checks for a sequence's files, and I should confirm it really does before I delete anything here. If it doesn't, the round-trip test moves there rather than disappearing. Keeping both copies ties this suite to output numbers such as the 0.5 offset in the expected pixel. A change to the processing would then fail a test whose point is the command line.

I'll drop the round-trip test entirely and narrow the sequence test. I'll rename it to RendersTheFramesAskedForAndExitsOnMissingOnes and add a short comment saying where the pixel coverage lives. The test keeps three checks on the range: the exit is kExitOk, stderr reports "frame 3 done", and out.0001.exr does not exist. In place of the pixel reads, it checks only that out.0002.exr and out.0003.exr exist. That pins the frame range without depending on what the frames contain.

The later part of the test stays as it is. It removes in.0002.exr and runs again with the #### input pattern and the %04d output pattern to see the exit code for a missing frame, and the wrong-pattern case follows. The imageFilesAvailable skip stays, because the test still writes and reads EXRs. Afterwards, imageFileReader and writeImageFile may no longer be used in this file. I need to check whether the fixture still needs them or whether a helper or include becomes dead.

What the test should pin down after the edit is the command's contract. The requested frames exist, frames outside the range are not written, each finished frame is reported on stderr, and the exit codes for missing inputs and bad patterns are right. It should not assert on pixel values.